A call's promise can fail to settle. Its task settles the call itself and hands it over only at the end of its own body. An exception raised in the coroutine outside that catch reaches the spawn completion, which only logs it, so the JavaScript promise is never resolved or rejected. Every call should settle exactly once, whatever throws, without depending on a delicate executor-relationship trick.

Today `run_body` wraps the body in try/catch, calls `fail_unexpectedly` on a caught exception and then `PendingCall::complete` as its last step. `CallStart::start` spawns it on `continuation_strand`, and `TaskCompletion` only passes any exception to `run_guarded` to log it. The design puts the hand-over before asio's completion so that the JavaScript thread wakes first, and the continuation strand keeps the follow-up work on the same worker. The cost is that anything the coroutine machinery throws outside the try block is merely logged and the call is never handed over, so its promise hangs. The continuation strand also depends on how io_context treats the continuation relationship.

I'll make the co_spawn completion handler the single settlement point. `TaskCompletion` holds the `shared_ptr<PendingCall>`. It calls `fail_unexpectedly` when it receives an exception, then always calls `complete`. `run_body` shrinks to setting the result. `operator()` moves the call out, so it can no longer be const. I'll spawn on a plain `make_strand`, drop `continuation_strand` from the runtime, and rewrite the header comments that describe the wake-up scheme. A task the stopped runtime destroys unfinished never reaches the completion; that case stays with the settlement queue's tear-down. Tests should check that a normal result resolves, and that a thrown `BrokenInvariant` rejects with its message. Any other exception should reject with "Panic in async function". Each call must be completed exactly once.